When a map is unloaded, loose items placed past the edge of the cell grid are never visited. They stay in the world, so each later visit to that map adds another copy of them. Unloading also leaves the looping sounds of the items it destroys or parks still playing. Unloading should take away items past the grid too, and should end the loops of every item it takes away, the same way removing an item does.

Right now `unload_map` walks only the cells, from cy and cx 0 up to `cell_count_per_side`. For each item id in a cell it calls `item_left_view` and then either unlinks and parks an NPC or raises `kill_item_processes` and destroys the item. A loose item whose x or y falls outside `in_world_xy` is in no cell, so the walk never sees it. Nothing here releases item sounds either. I will move the per-item work into one unload step that calls `release_item_sounds` before parking or destroying. Then, after the cell walk, I will run that step over the loose items past the grid in ascending id order. I leave those to the end because the cells hold none of them, and filtering on `lies_loose` keeps held and contained items out, as they are today.

Order matters for NPCs. Their loops have to stop before the audio forgets them, or the loop belongs to no one and plays on for ever. The remove-item test's expected order changes to match, probably through the shared release helper. The new unload test should pin the exact sequence with the fake audio: the near item in a cell, then the NPC (stop looping, then forget, and it ends parked), then the far item past the grid. It should also check that both scenery items are gone.